Every rule carries two event handlers, OnChange and OnFire, stored inline as full std::function objects. It also keeps growable vectors for its patterns, actions and bindings. An engine holds thousands of rules, and few hosts ever set these events, so the per-rule footprint is wasteful. The rules should be smaller. Events must still assign, test, call and publish as properties exactly as before.

Right now TRule holds TNotifyEvent and TRuleFireEvent by value. That is two std::function objects in every rule even when no handler is set, and most rules never get one. I want a wrapper that keeps only a pointer and allocates the function on first assignment. It has to behave like the function it holds: it converts to bool, calls through, throws std::bad_function_call when empty, and offers Get() for reading. Assigning nullptr to an unset wrapper should not allocate. It also needs Storage() for code that wants a mutable reference. The property list calls AddField on the event members, and that no longer fits. So I register OnChange and OnFire through AddRef using Storage(), and give each a Get lambda built on Get(), so that merely reading the property does not allocate. Patterns_, Actions_ and Bindings_ move to TSmallVector with one inline slot. That probably requires replacing insert, front and back with push_back plus std::rotate and with indexing.

The test should cover the whole contract. A default wrapper is false and throws when called. Assigning nullptr keeps it false. Assigning a lambda makes it true and callable, both directly and through Get(). Assigning an empty std::function clears it again. Writing through Storage() takes effect.